The string class and several host interfaces carry members that nothing in the project uses. On the string class these are character counting, inserting and removing by character position, and a duplicate C-string accessor. The others are the document list's name and database lookups, the shortcut manager's context registration and listing, and a couple of alert helpers. They add surface to keep correct and tested without serving anyone. Trim the API to what is actually called, keeping the remaining behaviour unchanged.

In the string's source file, CharCount, Insert and Remove all count UTF-8 sequences using the anonymous-namespace helper SequenceLength, Insert and Remove by way of ByteOffset. The class comment promises that positions are code points and that invalid bytes count as one character each, and a block of tests pins this down for cut sequences and stray continuation bytes. As far as I can tell no caller relies on character positions. The rest of the class works on bytes: ByteCount, Append, comparison. So I am deleting CharCount, Insert and Remove, along with ByteOffset, which only they used, and the header comment about character semantics. I am not rewriting them on top of bytes, because nothing needs them. SequenceLength stays defined. I should check whether anything else in the file still calls it; if nothing does, the compiler may warn that it is unused. GrabCString duplicates c_str and goes from the header as well.

The same pruning applies to IDocumentList (GetNthDocName, GetNthDocDataBase), IShortcutManager (AddShortcutContext, GetShortcutContexts), and the alert class (InformationAlert, IsSuppressed), and to their implementations. Before deleting any of these I need to search the whole project for callers. The tests lose the code-point cases and fold construction, append and compare into one test. That test should still pin down empty construction from null, embedded NUL byte counts, the translation mark being ignored in equality, and unsigned byte ordering.